The multiplet header leaves two things vague. It does not say that solvent and reference lines alone still count as noise only. It does not say what a range's `protons` holds next to `nH`. The new multiplets command reports both values as "integral" and "nH", so users reading its JSON need each meaning stated plainly.

Two comments in this header need tightening. The comment on `MultipletProblem::NoiseOnly` says only that nothing stands clearly above the noise. A spectrum whose only strong lines are solvent or reference lines is probably treated the same way, so the comment should say so. For `countProtons`, the comment says solvent and reference ranges "get 0". That is ambiguous. It could mean nH is 0, or the integral is 0, or both. It also leaves out that these ranges take no part in choosing the scale.

The new multiplets JSON writes `nH` and, under "integral", a rounded `r.protons` for every range, including solvent ones. So I am stating that `protons` is each range's integral on the chosen scale and that only nH is zeroed. I still need to check that `countProtons` really fills `protons` for solvent and reference ranges and leaves them out of the fit. A test should pin down that a solvent range reports nH 0 and a nonzero integral, and that a spectrum with only solvent and reference lines raises NoiseOnly.